The G.726 block encoder can now run on a vector coder where the CPU supports it, and falls back to a portable coder otherwise. The conformance test, though, only checks the per-sample coder against the ITU sequences. Nothing shows that the block path, on either coder, produces the same codes over those sequences, including their overload sections where the signal estimate leaves the 16-bit range. A block-path divergence on exactly those inputs would ship unnoticed. I want the conformance test to show that both block coders agree with the sample coder code for code.

Right now the conformance test expands each A-law or µ-law input word to linear, encodes it with the sample coder, and compares the result against the expected code file. The block entry point, G726_PackCodes, now dispatches to a vector coder when the CPU allows one and to the portable ScalarCoder otherwise. The pack oracle test compares both coders against reference loops, but it uses synthetic noise, speech and square signals. The overload sequences exist to push DQSEZ outside 16 bits, and they are the cases where a vector implementation's lane arithmetic is most likely to differ. So they need to run through the block path as well.

I don't want a second set of expected files. I'll use the sample coder as the oracle. I encode the whole sequence one sample at a time, then run G726_PackCodes over 160-sample blocks on a fresh state. I do that twice, first with ForceScalarKernels(false), which gives the active coder, and then with ForceScalarKernels(true). After each block I read every code back out of the payload LSB-first, bit by bit, and compare it with the per-sample code. I do this rather than calling an unpack routine, so that a packing bug and a coding bug cannot cancel each other out.

The payload buffer is 160*5/8 bytes, which is enough for the widest 5-bit codes. A final partial block is skipped. That is acceptable because partial groups are already covered by the oracle test. The failure message should include the sequence name, the sample index and the scalar flag, so a mismatch shows which path broke. The forced-scalar switch is process-wide, so I reset it to false at the end to keep it out of later tests. The test also needs the simd header included.